When a display filter shows only the differing (or only the identical) lines, the panes show a compacted copy. The line numbers in the gutter and the line and end-of-line figures in the status bar count lines of that copy, not of the file. Nothing marks where lines were hidden. Numbers should match the real file, and each gap should be visibly marked.

Today ApplyDisplayFilter copies the kept lines of each side into a filtered ghost buffer with FillFiltered. It records nothing about which source line each copy came from. Every caller that receives a shown line number, such as the gutter's LineNumberText or the status bar texts, ends up numbering against the copy, so after filtering the numbers simply run 1, 2, 3…. I'll have FillFiltered fill a per-side vector with the source line of each copied line and keep it in the section list as m_shownLines. That one table answers two questions: which apparent line a shown line stands for (ShownToApparent), and whether lines were skipped just above it (LeavesOutLinesAbove). Callers then run ApparentToReal on the side buffer instead of the shown one. LargestLineNumber also has to take its count from the side buffer.

There are edge cases. With no filter, or an empty table, ShownToApparent returns its input unchanged. A line past the end extrapolates from the last kept line. LeavesOutLinesAbove treats line 0 as "first kept line is greater than 0" and the shown count as "the last source line was dropped". Tests should pin down mapping with gaps and separators at the start, the middle and the end.